The monitoring benchmark measures CPU use while the monitor polls. The result is skewed by extra wakeups: the bench polls its own status every few milliseconds to see when to stop, and the monitor's tick keeps firing while a poll waits for replies. I want the measured CPU time to belong to the monitor's real work only. The run should still end cleanly once the poll in progress finishes.

Right now the bench arms a single shot at `seconds * 1000` that stops `Timer1_monitor`. It then runs a private `QEventLoop` together with a `finish` QTimer on a 5 ms interval. That timer checks `isActive()` and `busy()` and quits once both are false. So the bench wakes every 5 ms for the whole run, and that CPU time lands inside the `cpuMicros()` measurement. Also, the monitor's tick handler is changing: it will stop `Timer1_monitor` at the start of a poll and restart it afterwards if `bMonitorActive` and not `m_unloaded`. With that, stopping the timer from outside can be undone when the poll finishes, and `isActive()` stops being a reliable end signal.

So I'll drive the ending from `onPollEnded`, which the bench already hooks. The single shot only sets an `ending` flag. The next poll end records its timestamp, stops the timer and quits `run`. The loop and flag have to be declared before the callback is installed. Edge case: the timer is stopped in `onPollEnded`, and I need to check that this callback fires after the handler's restart. Otherwise the tick comes back on. A test should confirm the run ends after exactly one poll past the deadline and that no tick fires after the quit.